A machine that joins an in-game lobby after the host has already announced its own arrival keeps waiting for the host. It never reaches "all players here", so the joined player is stuck even though everyone is present. The host's arrival should reach latecomers, so that once the joining machine arrives too, nobody is awaited on either side and the game can start. The two-process game run depends on this, since there the host is up first.

The host's lobby posts and executes its own player-connected command as it opens, before any client exists. A machine that joins later probably only ever sees commands sent after it connected. So its waiting list, seeded from the setup's players (here Anna as host on machine 1, and Bob), keeps Anna forever. Re-announcing the host whenever someone joins would duplicate an arrival on machines that already had it. I would rather have the host keep the commands it posted at opening and hand them to each newcomer as part of joining, through something like an AppendKeptCommand on the host, so the newcomer replays history instead of getting a fresh event. That also covers any other commands the host executed before the join.

The test should set up that case directly. The host listens, keeps a CPlayerConnected for Anna on machine 1, and Bob joins. Right after joining, both Anna and Bob are awaited. Once the retry time passes and the client connects, only Bob is awaited, and Anna's machine is recorded as 1. Pumping both sides must then empty the waiting list, end with the ALL_PLAYERS_HERE line, and leave both shields up. In the scripted front end, the final arrival and the host's start can now land in the same frame. The "awaits" report has to move ahead of the game-started check, or the count of zero is never said.